The focal-length search and the etalon measurement only report their results as formatted text. Callers that want the full-precision numbers have to parse those strings back. That costs precision and loses information. For example, there is no way to tell a camera position that really is (0, 0) from one that could not be computed because its inputs were out of range. The results should carry the underlying numbers, plus whether the position was found, next to the texts.

Today FindFocalLengthTexts computes the pixels-per-millimetre size s and the focal length f as doubles, stores only FormatGeneral(s) and FormatGeneral(f) in FocalLengthTexts, and throws the values away. MeasureEtalon does the same with the EdgePair from MeanEdges and the Point2D that CameraPosition fills. It also ignores CameraPosition's return value, so a failed computation leaves position at its initial {0, 0} and shows "0", "0" exactly as if the camera sat at the origin. A caller that prints results in full, such as a test or a command-line tool, has only the general-form strings, which are rounded.

I could add parallel functions that return the numbers, but that would duplicate the step-by-step filling. The texts structs are documented as holding whatever was already shown when something throws, so adding numeric fields beside the strings keeps that contract. Each number is set at the same point as its text. I put millimetreValue and focalLengthValue in FocalLengthTexts, and edges, position and positionFound in EtalonTexts. Because the header now names EdgePair, the include of measurement/Edges.h moves into the header, and this source file no longer needs its own include.

positionFound takes CameraPosition's boolean result, and the position is stored whether or not it was found, which matches the text. If the search throws partway, the value fields filled so far are set and the rest keep their defaults. Tests should check that the numbers match what the texts parse to, and that out-of-range inputs leave positionFound false with a position of zero.